Loading a large experiment state file holds its raw text and the parsed records in memory together, and each record in the map costs its own node. Loading a state file near the record limit should peak much lower in memory, and the records it produces should stay the same.

Today ParseStateText takes the text by const reference. ExperimentStore::Load frees its copy only after parsing returns. Meanwhile the parser fills the RecordMap, which is a std::map with one node per record. So for a file with many records, three things are alive at the same time: the whole file text, the JSON members, and the growing map. My approach is to take the text by value, so Load can move it in, and to swap it empty as soon as JSONParseTextMembers has produced the members. I also switch RecordMap to a boost flat_map and reserve members->size() before filling it. I'm assuming the members probably come back in sorted order, so each insert lands at the end; that needs a check.

A flat_map makes single inserts linear, but merges add one record at a time, so that cost should be acceptable. Code that relies on map iterators staying valid after an insert still needs a look. The limit test that builds kMaxStateFileRecords+1 entries has to insert ascending keys with emplace_hint, or it turns quadratic. The comment on the header declaration should say that the text is taken by value and freed once parsed.